When a fleet run across many terminals partly fails, there is no easy way to run the job again on only the terminals that did not succeed. Today the runs' output is thrown away unless an output directory is given, so failures are hard to look into afterwards. I want a fleet to keep each run's output, error and own log lines by default in a fresh directory. It should also write a list of the terminals that failed, and it should be able to take an earlier JSON result file and rerun the terminals that are not ok. Anyone who really wants no files should still be able to opt out.

At present the option parser knows three terminal sources: `--all`, `--file` and names after the job's arguments. `--match` filters them. It refuses to go on with "no terminals: give --all, --file FILE or names after the job's arguments" when none is given. `--output-dir` is the only way to keep output, and the Options comment says an empty `output_dir` means the runs' outputs are not kept. So the default is to lose everything, and retrying means picking failed names out of the JSON output by hand.

I add `--retry-from JSON` as a fourth source. In the usage text it sits between `--file` and the trailing names, which matches the order in which Main fills the candidate list. The JSON parsing itself belongs in its own reader, called ReadRetryFrom. It returns false on bad input, and Main then exits with the usage code, just as a failed `--file` read does. Here it only needs a string value, so it joins the existing branch with `--match`, `--file` and the others, which rejects an empty value. The "no terminals" check has to count `retry_from` too, and its message names the new option.

For output, the default changes. With no `--output-dir`, Main makes a new `kelvara-fleet-YYYYMMDD-HHMMSS` directory in the working directory. `--discard-output` goes back to keeping nothing. Giving both `--discard-output` and `--output-dir` is contradictory, so the parser rejects that with "--discard-output and --output-dir exclude each other". I don't silently let one win. `--retry-list FILE` picks where the failed names go. By default they go to retry.txt in the output directory. With discard, the Options comment says no list is written unless one is asked for. The list is one name per line so it feeds straight back into `--file`. The usage text for `--output-dir` now mentions the .log file per terminal and retry.txt.

There are some edge cases. I have not added a check that `--retry-list` points somewhere writable; that fails later at write time. Combining `--retry-from` with other sources is allowed, and duplicates are dropped as the usage already says. An empty value for either new option is rejected by the shared empty check.

Tests should pin down several things. Parsing `--retry-from x` alone succeeds and fills `retry_from`. `--retry-list x` fills `retry_list`. `--discard-output` sets its flag, and paired with `--output-dir` it produces the exact error message. With no source at all, the updated "no terminals" message appears. An empty `--retry-from ""` gives "--retry-from needs a value". Around Main, worth checking are the default directory being created, the retry list contents, and reading a JSON file that has a malformed line.